Reading a received SMS through the modem breaks when the answer arrives in pieces or after the echo of the read command. Then a valid report is dropped as invalid, or judged more than once. Also, an empty slot, meaning a bare OK or ERROR, never ends the read job. The whole read answer should be judged exactly once, and the message deleted afterwards, so that an applied report is not applied and charged again.

Right now RecogniseModemAnswer calls ReadBackSms only if ModemRequest is "rd", n is at least 7, and the copy has "+CMGR" at byte 2. That means the answer must begin exactly at the start of a single read. If a late OK comes first, the check fails; if the echo "AT+CMGR=3\r" comes first, its "+CMGR" at byte 2 passes the check and the echo is parsed as the answer. If the bytes are split over reads, the first chunk is parsed on its own, found invalid, and the job jumps to "delsms". The old test even expected this for a split. Nothing handles a final result with no message in front of it.

I want the recogniser to pass every "rd" read to one collector, CollectReadAnswer, in a new read_answer unit. It gathers bytes until the answer is complete, skips the echo and any earlier OK, and then calls ReadBackSms with the assembled buffer. The new signature of ReadBackSms takes that buffer. ReadBackSms always sets "delsms" after judging, and TakeReport no longer touches ModemRequest.

A bare OK, ERROR or +CMS ERROR during "rd" ends the job with nothing deleted. The answer-table test changes to match: OK ends a read, and OK during "delsms" leaves the request alone.

Tests should cover these cases:
- the echo arriving as its own read, or joined to the answer;
- the answer cut into pieces of any size, with one decode;
- a valid report followed by a failing sender field, which should still be taken.